The header for the name file's disk access claims to be the one place that calls the operating system. That no longer holds: locking the file and choosing its folder also call the system, and the cleanup of leftover temporary files does not fit here either. The header should describe only what it actually owns and point readers to where the rest lives.

Today this header opens by saying it is the one place that calls the operating system's file functions. It also declares remove_stale_temporaries, which deletes temporary files left behind by killed processes. That description is out of date. The file's lock (name_file_lock) and the choice of its folder (state_folder) make their own system calls. The cleanup of stale temporaries is a separate concern from reading and replacing the file's bytes. I am narrowing this header to read_whole_file, replace_file_atomically and the folder-flush helper. I am moving the cleanup into its own unit, stale_temporaries, rather than keeping it here under a broader comment, so each piece owns its own calls. The header comment should name where the per-system calls sit: disk_file_posix.cpp and disk_file_windows.cpp.

The declaration here is going away. Every caller of remove_stale_temporaries probably needs to include the new header and may need to use a new name, and that still needs a look. The behaviour must not change in the move. It should delete only regular files whose process is gone, leave anything it cannot remove, and do nothing on Windows. A test should pin that down: leave a temporary from a dead process beside one from a live process and an unrelated file, and check that only the first one is removed.